The net table is numbered with 0 unused, 1 Vcc, 2 GND, and the design's own nets from 3 up to N. Code that walks only the design's nets writes the bare literal 3 as its bound. The report writers do this too, in forward and reverse loops. The fitter passes, the resource checks, the netlist reader and the tests do the same. A reader cannot tell at a glance why the loops start at 3, and the layout is repeated everywhere by hand. I want the first design net to have one named definition next to the supply-net numbers, and every such loop to use it. Behaviour must not change.

Today the report routines all iterate over nets with the literal 3 as a bound. These are write_moved_pins (twice), write_control_notes, write_utilisation, write_kind_legend, write_cell_table and write_multi_pin_signals. Some count down from fs.N with `i >= 3`, others count up with `i = 3; i <= fs.N`. The 3 is not arbitrary. The header already names NET_VCC as 1 and NET_GND as 2, and its comment says the design's nets are 3..N. So the value is tied to that layout, but nothing in the code says so. Anyone reading a report loop has to know the layout already.

I will add one constant beside NET_VCC and NET_GND, set to 3, and update the header comment to refer to it. Then every loop bound that means "first design net" will use it. The alternative would be a small helper that iterates over the design nets. But these loops differ in direction: some run downward from N, some upward. Some also pair the index with two tables, cells and nets. A plain constant keeps each loop exactly as it is, including its iteration order. Order matters here, for example in the kind-sorted legend and in the exchange sort in the netlist reader, whose comment says the order among equal kinds follows from that exact loop. So rewriting these into a range helper is riskier than renaming a bound.

Not every 3 should change, so each one needs a check. EQ_TRUE is also 3, and `kinds[3]` is an array size. The clear/preset checks against EQ_FALSE have nothing to do with net numbers. Only the 3s used as a net index bound get replaced. The same sweep covers the other places that use the bound. These are doalloc, fill_tables, resource_check, resource_check_fitted, invert_control, net_named, net_equations, equation_pass, ddb2rdf, build_lists, prepare_nets, mark_fan_in, fill_cell_table, validate_pins and annotate_outputs. It also covers the `m >= 3` comparison and the guarded `fs.cells[3].prev = -1`. In resource_check_fitted, the call to feeds_back_by_pin also changes, because the call passes only the state and the index now. The function's declaration probably needs a matching look.

The constant equals the old literal, so the existing tests should pass unchanged. The SpareMapColumnsNeverShareAColumn test also loops from the first design net, and should use the constant too. That way it follows the same definition as the code it tests. No new test needs to pin down a change in behaviour. At most, a compile-time assertion could hold NET_FIRST at one past NET_GND.